Opening a file that the library takes as linearized can still make it allocate for a huge page count. The count comes from /N in the first object, and today it is judged by our own reading of that dictionary before the file is opened. That reading may not match the library's: its parsing of /L and /N, or its idea of when a file counts as linearized. Files that claim too many pages should be refused with the usual too-many-objects message. Files at or below the limit, and files the library does not treat as linearized, should open as they are.

Right now CheckTableClaims begins by parsing the file's first object itself in ReadLinearization. It keeps /L and /N only when lookupInt yields a positive value. It calls the file linearized when /L equals the file's length, and returns TooMany when it does and /N is above kMaxPdfObjects. That same private judgment also decides which chains are read. The chain after the first object is read only if /L was found, and the chain from the last startxref only if the file was not judged linearized. So both the page-count verdict and the choice of chains rest on a second parser, and that parser can disagree with the library about the same bytes.

The header says the page count is allocated for only after the file is open, when the first page is asked for. That means I don't need to guess. Once the PDFDoc exists, I can ask the document itself. In OpenPdfFile the check runs only if the source has not already refused, doc->isOk() holds and doc->isLinearized() is true. If getNumPages() is then above kMaxPdfObjects, watch->refusal is set to TooManyObjectsMessage(path). The return path then tests for a non-empty refusal, so this refusal and one from the source go out the same way, through *problem and a null result. Reading getNumPages on a linearized document probably returns /N without sizing the page tables, but that still needs a look.

With ReadLinearization gone, CheckTableClaims no longer knows which start the library will use. So it reads the chain from StartAfterFirstObject, and if that is Fine, the chain from StartFromTheEnd, whatever the first dictionary says. That can refuse a file over claims in a chain the library would not use. I accept that so I don't have to re-derive the library's choice. The header comments for the check need rewording to match.

The linearized cases in the chain-table test no longer belong there, because TableClaims stops judging page counts. A new test should open real files through OpenPdfFile, each as long as the linearized sample so /L still matches. The plain linearized sample must be refused with exactly the too-many message. Setting /L to a wrong length must open with 1 page, which is the library's own count. A padded /N of 08388607, the at-limit case, must open with that many pages and no problem text.